The compiled module takes shortcuts around ordinary Python semantics. It reads the internal layout of classmethod, staticmethod and property objects, which only holds for CPython 3.10 to 3.13. It also calls its own functions directly instead of going through attribute lookup, and keeps a second, key-slicing route for the file-version and item identifiers. Every one of these duplicates behaviour that must match the plain route exactly. I want them gone: plain getattr and call everywhere, one argument-binding path, and behaviour that no longer depends on a CPython object layout.

Right now `Member::remember` looks up a name on a class and, when what it finds is a classmethod, staticmethod or property, casts it to a struct whose first field is taken to be the wrapped callable. If that callable is one of the module's own function objects, it checks the guess against `__func__` or `fget` and caches both. `invoke` and the `keyword_default` and `add_traceback_entry` overloads then let callers run such a function through `run` and `as_function`, skipping the descriptor. The file-version `get_file` uses this for `storage_url`. The `urn`/`project_id` properties and the bucket/object keys use a parallel route through `key_from_url` and `Key` spans. The bucket/object route carries a comment promising that globals are looked up as often and in the same order as the plain route.

The trouble is that the layout guess is only valid for 3.10 to 3.13, as the comment admits. Every fast route is also a second implementation that has to agree with the first on lookups, truthiness, errors and traceback entries. That agreement is hard to keep, and a subclass or a patched `_DataManagementAPI` is exactly where the two routes could drift apart. I could add version guards and keep the shortcuts, but that keeps the duplication and adds more conditions. Removing `CallableWrapper`, `wrapped_callable`, `is_module_function`, `Member::remember`, `invoke` and the two pointer-taking helpers is simpler. Callers then use getattr, call and call_kw, so descriptors, overrides and monkeypatching behave as in plain Python.

`bind` has the same kind of duplication on a smaller scale. When there are no keywords, it fills positional defaults and keyword-only defaults in a separate branch. I am folding that into the general loop. `left` starts at zero when `kwnames` is null, and `keyword_value` must accept a null `kwnames` by treating its size as zero. I am also tightening `keyword_value`. The first pass is still the identity match. The second pass sets `failed` from `same_name`'s result and returns null when the comparison errored, or the value when it matched. The branch I am dropping returned `positional_count_error` when `nargs < R`. I still need to check that the general path reports too few positionals with the same exception and message, and that it fills positional defaults from `defaults` at the same offset.

Other things have to follow. `raise_object` loses its last users in the identifier code, probably, so I am dropping it. The `members` entries such as `version_storage_url`, `extract_bucket_key`, `file_urn` and `get_signed_s3_url` will probably become unused, along with `Key`, `key_from_url` and the `Request`/`Callee` machinery. Their declarations and any header prototypes for the removed functions need cleaning up. Anything else that still calls `invoke` or `remember` has to be found before this builds.

There is one behavioural point to keep. The bucket and object keys are refused only when the extractor returns None. The item and project identifiers are refused on any falsy result, matching `if not item_id`. An exception raised while testing truthiness still propagates rather than turning into the ValueError.

Tests should pin down several cases:
- Calls with no keywords across missing required positionals, defaults and a missing keyword-only argument.
- Keyword names that are equal but not identical to the parameter names.
- A comparison that raises inside `same_name`, if that can be provoked.
- A subclass overriding `storage_url`.
- A patched `_DataManagementAPI` extractor returning None, an empty string or a non-str.
- The exact ValueError messages.
- Running on a CPython outside 3.10 to 3.13, if the build allows it.